Opening a repeating event in the event edit dialog and saving it can quietly damage its recurrence. If the stored rule does not parse into the simple form the dialog understands, as may happen with a rule from an imported calendar, the event is saved as a plain one-off. Even when it parses, the stored text is rebuilt on save, which can drop whatever that form cannot hold. The summary label also shows raw rule text rather than a readable description. Editing the caption or time must leave the recurrence exactly as stored unless the user changes the repetition.

Today the dialog keeps the repetition as a `std::optional<RecurrenceInfo>`. The constructor fills it only when `RecurrenceInfo::fromText` succeeds on `event.recurrenceInfo`. `event()` then decides the type from whether that optional is set and writes `m_recurrence->toText()` back. So a pattern whose text does not fit `RecurrenceInfo` comes back out as `EventType::Normal` with empty recurrence info, even though the user never touched the repetition. A pattern that does fit is still regenerated from the parsed struct, so anything else stored alongside the rule is probably lost on every save.

The cause is that the dialog treats the parsed struct as the source of truth. I want the stored bytes to be the truth instead. `m_recurrence` becomes a `QByteArray` holding `event.recurrenceInfo` verbatim whenever the event is a pattern and `RecurrenceLines::read` finds a non-empty rule in it. `event()` then writes those bytes back unchanged and picks `Pattern` or `Normal` from whether they are empty. The only place the value changes is `btnRecurrenceClick`, after the user accepts the recurrence dialog: removal clears it, otherwise it takes `dialog.recurrenceText()`. Cancelling leaves it alone.

The obvious alternative is to widen `RecurrenceInfo` until it round-trips every rule. But that struct describes what the recurrence dialog's controls can show, and iCalendar rules are open-ended. Passing the bytes through opaquely is simpler and cannot lose data. For the same reason `RecurrenceDialog` now takes the stored bytes and falls back to a read-only description when the rule will not fit its controls. Whether `recurrenceText()` keeps the non-rule lines, such as exception dates, still needs a look in that dialog.

The label should read like a sentence, not raw rule text, so `summaryOf` uses `RecurrenceDescription::describe(rule, start)` and keeps "반복 없음" for an empty rule. A rule that leaves its weekday or month day to the event's start reads differently depending on the start date. So the label is refreshed whenever `dtpStart` changes, by connecting `dateTimeChanged` to `showRecurrence`. Because that signal may fire while the constructor fills in the start, `lblRecurrence` has to exist by then; I think `buildForm` creates it before the connection, but I should confirm.

For edge cases, exception events are not patterns, so `m_recurrence` stays empty for them. The `e.type != EventType::Exception` guard in `event()` still leaves their type and recurrence info as they were. A pattern whose stored text holds no rule is treated as having no repetition, as before when parsing failed. The change is intended not to alter an existing `Pattern` event whose rule text is stored and read back unchanged.

Tests should cover the following:
- A pattern with a rule the dialog cannot edit keeps its exact `recurrenceInfo` bytes and `Pattern` type when the dialog is opened and `event()` is read without touching the repetition.
- Cancelling the recurrence dialog changes nothing.
- Choosing removal yields a `Normal` event with empty recurrence info.
- Moving the start date updates the summary label for a rule whose day comes from the start.